The editor's central form class is still named EditorForm and lives in "editor/editor_form.h". The name no longer fits what the class is, the application's main form. It is also easy to confuse with the editor component it holds, which is reached through form.editor().editor(). We want the form known everywhere by a name that says it is the main form, with its header named to match. Every caller should be consistent, including the merge, publication, closing and window code, the Qt actions, the tests and the benchmarks. Behaviour must not change.

This header declares the document-merge entry points: CarregaDadosDocumento, CarregaDadosContato, TomaArquivoRvf, MesclaDocumento and MesclaSecretaria. Each takes an EditorForm& and includes "editor/editor_form.h". They only use the form's data module (dm()), its editor, its estado and helpers such as EditaDocumento. The type is a parameter, not something these functions own. So once the class becomes MainForm in "editor/main_form.h", the include and the five signatures have to follow.

The rename is mechanical and spread across the project. The matching source file and its internal Substitui helper change the same way. So do the publication declaration PublicaDocumento, FormClose and GuardaSeNaoGravado in the closing code, JanelaPrincipal, AcoesDocumento, the composition window's form_, the demo test harness, and the two benchmarks that construct the form directly. In the same pass, the Qt side moves from JanelaEditor to JanelaRibbon, and JanelaPrincipal's tabs from AbasEditor to AbasDocumento. That keeps "Editor" for the text component and not for the window pieces.

I rename outright rather than leaving a type alias or a forwarding header. An alias would keep the confusing name alive and let new code keep using it. The comments and contracts stay the same, including the ConversionError and fb::DbError throws, the refused .rvf path, and the boolean return of MesclaSecretaria. No new test is needed. The existing merge tests and benchmarks must simply build and pass unchanged, and a search for EditorForm or editor_form.h should come back empty afterwards.